A saved case opened together with its results does not keep its crane data for the next check. If the program has had no crane data before, pressing 返回重算 and then 校验计算 does not check the section under the case's own duty class, loads and span. The engineer should be able to open such a case, go back, check again and get the same deflection line as before, with no error message. More broadly, the same case data should always give the same section, deflection and verdict, whichever window or calculation sheet asks for them.

Today GirderCalculation is a stateful object. StoreCraneData reads the duty text and the load and span texts and keeps the results in members: DeflectionDivisor, LiftLoad, TrolleyLoad, SpanCm and GirderCount. ComputeSection reads the six plate texts and fills the section properties, and ComputeDeflection fills Deflection, SpanRatio and AllowedDeflection. Check() then runs the same arithmetic again over the kept values to write down the steps. The crane data only reach the object on 开始. A case opened with its results comes straight to the result window without that step, so a later recheck in a fresh program works from whatever the object last held. In a fresh program that is probably the zero defaults.

The quick fix the code suggests is to call StoreCraneData when a case opens. I don't want that. It leaves the truth in three places: the texts in the form, the members of the calculation, and the copy the result window keeps in results_. The arithmetic also already runs on two paths, computeSection/computeDeflection and Check(), and they have to be kept in step by hand. I would rather make the calculation a pure function. CheckGirder takes a CraneData and a Plates and returns a GirderCheck that carries its inputs, the SectionProperties, the GirderDeflection and the verdict. A Steps flag says whether the steps are written for the sheet or skipped, and both go through one body of arithmetic. Whoever holds the case data, which will be the form, can then ask again at any time and get the same answer.

Text reading leaves the module too. The duty becomes a DutyClass enum with AllowanceDivisor, which replaces DutyDivisor. DutyDivisor returned 0 for an unknown text, and that case can no longer arise here. WorkCraneData takes the loads in whole tonnes and the span in whole metres, so rounding the texts becomes the form's job. For the same reason the errors stop carrying Chinese text. A RuntimeError now carries a GirderStop as its cause, and the form words it. The module no longer promises to leave kept values untouched, since it keeps none.

The stops need care. Each one is its own GirderStop value:
- TrolleyTooLarge: the trolley's tonnes overflow when turned into kg.
- FlangesDeeperThanSection: H < T1 + T2, so there is no web.
- NoArea: A′ = 0.
- CentroidAtBottomFace: y = 0.
- CentroidAtTopFace: H − y = 0.
- NoFlangeWidth: B = 0.
- SectionTooLarge: a section number beyond 32 bits.
- NoSecondMoment: Iz = 0.
- DeflectionTooLarge: f or [f] beyond the check's numbers.
- NoSpan: L = 0, so there is no span ratio.

A span of 0 m is accepted by WorkCraneData. The deflection is then zero and the check reports it later, rather than refusing early. A girderCount of 0 means no crane data were ever given, which is exactly the state behind this bug, and it becomes NoCraneData instead of a silent result. The very stiff girder stays flagged by spanRatioBeyond. When the check stops, passes is empty and the section and deflection hold nothing.

Several other parts have to follow. ResultWindow no longer takes a GirderCalculation. It takes the GirderForm and the crane and section fields, and it redraws on the form's stateChanged. The sheet comes from the program description via sheetOf(form_), so offerSheet and DeflectionLine go away. The test helper TypedDeflectionLine has to build a GirderForm, set its texts and run Begin and Check. Every other caller of StoreCraneData, ComputeSection or DutyDivisor still needs a look.

The key test opens a saved result case in a new window, clicks fhcs and then xyjs. It expects no messages, only showform visible, and a LabNd text equal to the typed deflection line. Beside it I want unit checks for each GirderStop. I also want one check that Steps::Skipped gives the same section, deflection and verdict as Steps::Written.